When a download body arrives very fast, for example over loopback at hundreds of MB a second, the transfer pacer keeps gathering bytes for a whole 16 ms interval into one growing buffer. Each time that buffer doubles, it is copied and faulted in again, and the window stops dispatching meanwhile. One progress event should carry only a bounded amount of data, and the buffer should not keep regrowing.

Right now Arrived and Ended append every piece straight onto gathered_. Report only flushes on the interval or at the end, so on a fast source gathered_ grows without limit within one interval. Every doubling reallocates and copies what is already there. The header comment I'm adding puts the 16 MB to 32 MB step at about 48 ms under Wine. I'll add a cap, kMaxGathered at 8 MB, and route every append through one Gather helper. Gather calls Report(true) first whenever there are existing bytes and they plus the new ones would go past the cap. Start reserves the cap once, so the buffer never has to grow for pieces within the cap, as long as Report probably keeps the capacity when it empties it, which I still need to check. A piece bigger than the cap can still land alone in an empty buffer; the !gathered_.empty() guard stops Report from firing with nothing to send.

The held piece and Ended's pieces have to go through Gather too, or the cap leaks. The fifty-megabyte test should check that each event's text is at most kMaxGathered. It should also allow one extra event per cap-sized part on top of the per-interval bound, since early flushes add events.